Expressions in xi image definitions cannot read the screen size or the size of the picture being drawn. That makes it impossible to place an image against the right or bottom edge, or to scale it to the display, without hard-coding numbers. Expressions should be able to call scr_width, scr_height, scr_aspect, img_width and img_height.

Today the ExprContext built by XImage::context gives expressions access to the image's state, but probably nothing that reports the display's dimensions or the loaded frame's pixel size. I want the screen functions to take an index argument, with 0 being the main screen, and the image functions to take an index into the image's frames. scr_aspect should return width over height. The context probably needs a way to reach the screen description and the frame list, and how it gets them still needs a look.

The tricky case is ordering during loading. A layer such as x=(scr_width(0)-img_width(0)) can appear before the frame layer. At that point img_width(0) has no frame to read, so it should return 0 instead of failing. The reset at the end of loading then evaluates the expression again with the frame present. The test loads a group with that ordering and an 8×8 red.png. With the fixture's 1024×768 screen, it checks the three screen values and that img_width(0)*img_height(0) is 64. It also checks that state.p[PX] ends at 1016, which proves the re-evaluation actually happens.